In the statistics pane, screen reader users hear nothing useful for the summary text or the charts. Each chart and the summary should announce what it is, and each chart should say how to interact with it. Without this, the pane cannot be used with assistive technology.

StatisticsPane::Build gives the summary label and each chart view an objectName, but nothing sets their accessible properties. A screen reader probably falls back to the label's raw text, or to nothing at all for the chart views. The object names come from kChartNames and serve as internal identifiers, not as something to speak aloud. The titles array already carries the human-readable chart titles, so I can build each view's accessible name from that title plus "chart" rather than inventing a second table. The summary gets a fixed name. Each view also gets a shared description of the hover, click-to-narrow and right-click-export behaviour.

The description should match what the view's handlers actually do. I need to confirm the existing hover, click and context-menu wiring before I write that wording. A test should check that each view's accessibleName equals its title followed by " chart", that the description is set, and that the summary's accessible name is set.